When a robot announces an address it cannot reach a peer from, for example because that address is on a different network than the peer, initClient fails to connect to that peer at all. The robot should still reach the peer through another of its own addresses, and the log should warn that the peer may see the connection coming from an address it does not know.

Today initClient dials a peer only when the connection is not refused and the peer has an address. When the robot's own announced address is not "0.0.0.0", it binds the outgoing socket to that address so that peers recognise it. If that source has no route to the peer, or a rule prohibits it, socket_open fails and s stays -1. The rest of the function then treats the peer as unreachable, even though the system's own choice of source address could have reached it. I keep the bound attempt first, because peers know this robot by the announced address. Only when that attempt fails and an address was actually bound do I retry without a source address and let routing choose one. Dropping the binding entirely is not an option, because it would break identification in the normal case. With "0.0.0.0" there is nothing to fall back from, so no second attempt is made.

I log a warning that names the own address and the robot, because on the peer's side the sender may show up under an unfamiliar address. The test sets up a second address with its own route and a prohibit rule from the announced address to the peer. It should pin down four things: the connection succeeds, the warning text appears exactly, the connected-client count is 1, and the signal arrives keyed by the fallback address, telepathy_from_198.18.1.1.